Answers that arrive without a block header as a BMP or PNG are recognised too easily. "BM" followed by any file header, or a PNG signature alone, makes the walk treat a text as an image. Once it does, the answer's end and padding come out wrong, and a transport that drops the final end text can cut a pixel. An image should count only when its whole header fits its format as defined. Otherwise the answer stays text or binary. A ";" right behind an image should still let the walk continue to the next awaited answer. It should also be possible to check that walking a stream as it arrives does not re-read bytes without bound.

Today an image without a block header begins a unit once "BM" and a file header arrive, whatever the reserved words, or once the PNG signature does. That is weak evidence. The BMP check reads little beyond "BM" and the size. Where the reserved words are not zero, it leans on some byte in the header that no text holds. A text that merely begins like an image, with padding or control bytes in front, can tip the decision. Once the walk has called it an image, the end and padding rules for images apply to bytes that were never one.

I want recognition judged by each format's own definition. For a BMP, the pixel offset must lie within the stated size and past both headers. The information header must declare a size the format knows: 12, 16, 40, 52, 56, 64, 108 or 124. There must be exactly one plane and a known bit count, with the reserved words still free. For a PNG, the signature must be followed by the IHDR chunk's length of 13 and its type. The judgement has to work on partial data, because a stream delivers it in pieces. A field that has arrived whole and is wrong rejects the image at once. While fields are still missing, the answer may yet be an image. An end text that comes before the BMP file header is complete still closes a text ("BMP\n"). An end text further in may be a byte of the width or height, so it cannot close anything. I weighed widening the old zero-reserved-words test, but only full structural checks separate "BMW,X5" from a real screen dump.

How an image ends needs tightening too. A ";" right behind its own end ends the unit, and the walk goes on for any answers still awaited. NULs and then the end text close the message. Where END is known, only the end text that END marks counts, so no pixel is mistaken for one. Where the size is not believed, the image runs to its message's end like an indefinite block. In that case NULs behind it are data, not padding; only an image whose size is believed has padding behind it. With that, the separate fRestImage flag no longer earns its place. I also want a PaddingTo helper so that "is everything from here on padding" is a single question. The comment on definite blocks should say plainly that a ";" behind several line ends, as in "#9...\n\n;", still ends the unit.

Streams are walked as they arrive, and stricter header checks make the walk look back more. To keep that measurable, I am adding a per-thread static counter, BytesHanded. It totals the bytes handed to the walks beyond where they stood. A test can then assert that it grows by the answer's length plus a few held-back bytes per reception, not quadratically.

Other places have to follow. The USBTMC door currently strips the final TermChar unless the answer ended on a block's kept line end. It should strip it only where the walk read that byte as the last message's end text, and never when the caller asked for the answer as it came. The reader of chained messages therefore reports an end-text flag instead of a block-end flag. One existing test corrupts a PNG chunk length at byte 8. That byte is now part of the fixed IHDR check, so the corruption moves to the chunk behind IHDR.

Tests should cover several cases:
- texts that start with "BM" or 0x89 and must stay texts;
- BMPs with non-zero reserved words that are still images;
- each wrong field rejecting the image as soon as it is whole;
- "BMP\n" read as a text;
- an end-text byte inside the width;
- a ";" behind an image continuing the walk;
- the padding difference between believed and unbelieved sizes;
- the bound on bytes handed when a stream is fed byte by byte.

One limit remains: on a stream, an image whose size claims less than was sent, followed there by NULs and an end text, still ends at its stated size.